A live pane can freeze on its last picture and keep looking live. The stream stays up and records keep arriving, but none of them yields a picture. These can be empty records, misframed bytes cut into records, or data no decoder reads. Because the records count as traffic, the silence watchdog never fires. What's wanted is that such a stream is treated like a silent one. After the silence time the pane should show the blank picture with its caption, the condition should be reported once as the stream being down, and the channel should reconnect.

Today the channel's only watchdog is the silence check. `NoteProgress` stamps `last_progress_`, `SilenceLeftMs` measures time against `setup_.silence_timeout_ms`, and `ReceiveReady` reports `kStreamDown` and returns `kBroken` when that time runs out. Any record that arrives is progress, so a steady trickle of records that never reach `Show` keeps the stream "alive" forever. The pane keeps the old frame and nobody is told.

I'd rather not make progress stricter, because audio, heads and other records are real traffic. Instead I'll track a second time stamp, `last_picture_`. It is set when the stream header is read, equal to that moment's progress stamp, so a fresh connection gets the full timeout. It is also set at the top of `Show`, before the drawing-disabled or pane-not-shown early returns. A picture that was decoded but not drawn still proves the stream is fine. Checking it only after the draw guards would break hidden panes. The elapsed-time arithmetic moves into a small helper shared by both checks. The new check sits after the existing silence check in `ReceiveReady`. It uses the same timeout and the same condition, with its own message saying no picture could be decoded, and it ends in the same reconnect path.

The test scripts two connections. The first has a head and one picture record, then a feeder pushes empty records every 40 ms with a 300 ms silence timeout. The second connection gives one picture. The test should pin that the sink sees markers 1 then 2, that exactly one blank-picture caption is shown ("camera 3"), that there are exactly two connect attempts, and that exactly one `kStreamDown` report is made.